The flood-fill and shape/line canvas tests each carry their own private helper for turning a bitmap into rows of characters ('#', '.', 'r', and sometimes 'b'). The two are near-duplicates that have drifted apart. Graphics tests should share one picture-to-text renderer, so expected pictures read the same everywhere.

The flood-fill tests have FillRows, which maps black to '#', white to '.', their red fill to 'r', and anything else to '?'. The shape and line tests have ShapeRows, which does the same but also maps blue to 'b'. Both walk the bitmap row by row, read each pixel with PixelColor, and end every row with '\n'. I'll move a single version into the shared graphics testing header next to Colours and SameBitmap, as an inline function in the vltest namespace. It will be the superset with blue, so nothing any existing test expects changes.

In the header I'll write the colours as RGBColor(255, 0, 0) and RGBColor(0, 0, 255), because each test file's kFillRed, kRed and kBlue constants are local to that file. The flood-fill test file has to include the header. The shapes file probably already includes it, but I'll check. Each call becomes vltest::ColourRows. The existing expected strings then pin down the behaviour, including the 4-bit palette case, whose filled pixels must still read back as exact red.